Reading bit words back is inconsistent with how the rest of the codec picks its fast paths. The 16-word gather uses SSE2 whenever the compiler allows it, no matter which kernel set was chosen at run time. The portable path is therefore never really portable, and it cannot be tested on its own on an x86 machine. The header also still carries the old per-value and array read/write functions and their one-bit-at-a-time reference forms, which duplicate the block writer and reader. The bit reader should follow the selected kernel set, and the portable gather should be fast without intrinsics. The leftover API should go.

Today the header has two gathers. `g719_gather_16_bits_portable` loops over 16 words, and `g719_gather_16_bits` uses an `#if defined(__SSE2__)` block. That block compares against `BIT_WORD_ONE`, packs, takes a movemask and flips both bytes through the `reversed` table. Because the choice is made at compile time, `BitWordReader` always takes the SSE2 route on x86-64, even when the portable kernel set is in force. The comment in that block admits it "runs on both kernel paths". The header also declares `g719_write_value`, `g719_write_values`, `g719_read_value`, `g719_read_values` and their `_bitwise` references, and these duplicate what `BitWordWriter` and `BitWordReader` already do.

I want the reader's load step to belong to a kernel set. So `BitWordReader` becomes a template on `K` and calls `K::gather_16_bits`. The portable gather stays in this header with no intrinsics, and its AVX2 twin goes in frame/bit_words_avx2.h. I am not keeping the SSE2 branch here. If I kept it, the portable set would still silently be SSE2 on x86, and testing portable against AVX2 on one machine would mean little.

I also don't want to fall back to the plain per-word loop. I'll do four words per 64-bit register instead. The four words are assembled lane by lane with explicit shifts, so host byte order doesn't matter. XOR with 0x0081 in each lane gives a t that is zero exactly for a one-word. For each lane, ((t & 0x7FFF) + 0x7FFF) | t has bit 15 set exactly when t is nonzero. The sum is at most 0xFFFE, so no carry crosses into the next lane. Inverting and masking with ~kLow leaves bit 15 only in the one-lanes. Shifting down by 15 puts them at bits 0, 16, 32 and 48. Multiplying by 2^63 + 2^46 + 2^29 + 2^12 sends those to bits 63, 62, 61 and 60. The stray products land on distinct bits below 60 (46, 29, 12, 45, 28, 44) or overflow, so nothing carries into the top four. Shifting right by 60 leaves words[0] in bit 3. Four of these, shifted by 12, 8, 4 and 0, make the 16-bit gather and read exactly words[0 .. 15].

The edge cases are words that are almost `BIT_WORD_ONE`. One case is a word that differs in a single low bit, where the low 15 bits are nonzero and the add carries into bit 15. Another is a word that differs only in the sign bit, like 0x8081, where t is 0x8000 and the OR supplies bit 15. Values like 0x0080, 0x0181, negatives, and `BIT_WORD_ZERO` itself must all read as 0. The reader's tail path past `available` stays a guarded per-word loop, so it still never touches words beyond the end.

Elsewhere, every `BitWordReader` use needs a kernel-set argument. Anything still calling the removed `g719_*` value functions has to move to the writer or reader, and those call sites still need a look. The byte table is renamed to `ByteTables`, and `kByteTables` now lives at namespace scope, so the writer's memcpy and any other user of `kByteWords` must follow. The `reversed` table stays in it, probably for byte packing.

The tests should drop the bitwise-reference comparisons and check against a small local bit-by-bit writer and reader. They should compare `gather_16_bits` and the AVX2 twin against the per-word loop on random words. A fixed vector of near-miss words should pin the exactly-`BIT_WORD_ONE` rule through the gather, the reader and byte packing. They should also check the reader on both kernel sets, including that `consumed()` counts past `available` while those words read as zeros.